The main screen's reports button (F5) does nothing today. No report screen exists, so an operator cannot browse or print production reports from the panel, and there is no way to print only a range of report numbers. Operators should be able to open a reports screen from the main screen and drive it, and its partial-print range prompt, from the keypad. Building a report must not stall the live plant screens.

The Parts struct inside Application wires the plant models together. It builds the confirm, code and work-date dialogs and the main screen model, then the keypad dispatcher. It registers the main screen and the confirm and code dialogs with the keypad by screen number. Nothing registers a reports screen. The main screen has nowhere to send the Reports request, so the F5 key has no effect. I will add a ReportScreenModel that owns the report list and the actions on it, plus a RangeDialog for choosing a number range in a partial print. Both get attached to the keypad under their own screen numbers. I will also register an opener for Screen::Reports on the main screen that calls reports.open(). The windows need to draw these models, so Application exposes reportScreen() and rangeDialog(), and ScreenModels gains a reports pointer for the UI to use.

Report building runs on a ReportWorker thread with its own read-only connection, which keeps heavy queries off the UI and plant threads. The worker is declared before range and reports, so it is constructed first and destroyed last, and the model never outlives it. The model should not depend on the ports object, so the print-lamp state reaches it as a lambda that reads app.ports_.lampLit(kPrintRole). Tests should check that F5 opens the reports screen and that the keypad routes keys to the reports screen and the range dialog. They should also check that the print state follows the lamp.